Several benchmark programs (stanza_delivery among them, and the message_rate and socks5_transfer benches) each carry their own identical copies of small timing helpers: converting a duration to seconds, taking a median, and getting the kernel thread id. These copies can drift apart. The benches should share one definition so results are computed the same way everywhere.

Right now this file defines, in its anonymous namespace, Seconds (a Clock::duration converted to a double count of seconds), Median (sort a copy and average the middle pair when the count is even), and ThreadId (a syscall to SYS_gettid). The same bodies appear in the other benches, although some of them carry only Seconds and Median. I'm moving them into a shared bench_util.h under quillet::bench. Each file then pulls the three names in with using-declarations, so the call sites keep reading Seconds(...) and Median(...) unchanged.

I'm choosing this over leaving a local copy that forwards to the shared one, because that keeps the duplication I'm trying to remove. Seconds takes Clock::duration, so the header needs a compatible clock type. I should check that each file's Clock alias matches what the header expects. The includes for algorithm and syscall may now be unused locally, and that still needs a look. A build of every bench is needed to confirm that nothing else still depends on the removed local definitions. Median's even-count averaging should stay exactly the same.